When a coordinate system selection fails because no functions object can be made for the requested code, the GeoCoordSys object has to stay on the system it already had. Its code, length unit, distances and offset moves should answer exactly as before. The global system relies on this when the module's start-up selection fails, and no test checks it today.

SelectCoordSystem reports failure through a ReturnStatusPoolPtr. The existing tests check that construction and assignment carry a selection failure along, but none checks what happens to an object that already holds a good selection when a later one fails. If the implementation dropped its functions object or overwrote its code before it knew the new one could be built, the object would be left half-switched. I still need to check the order in which SelectCoordSystem does this. The global system needs the old selection to survive, so I want a test that pins this down. If the test fails, the fix belongs in the selection code itself, not in the callers.

To force the failure I select code 1 first, then ask for code 7 while a NothrowAllocationRefused guard is in scope. That way building the functions cannot succeed. I declare the status outside the guard's scope so that only the selection runs under refusal. The test expects CoordSystemNotSupported as the status, and after the failure it expects GetCode still 1, HasFunctions true and GetLengthUnit 1. It checks that Distance between two points one degree apart gives exactly the same metres as before the failure. It also checks that MoveByOffsets by that many metres lands back on the second point's y to within 1e-12, which shows the old functions still work rather than merely still being present.